Today the map picture for an examined file is drawn from the global map state of whatever examination ran last: the header, the squares and the mass labels. So UpdatePicture only works if it runs right after that file's examination and before any other. If it runs later, or examinations interleave, it silently draws the wrong map. The picture should instead come from the map the examination itself carries, so it always shows that file's own map whenever it is written.

Right now the picture code's UpdatePicture, on a successful examination, passes the global mapHeader, mapSquares and massLabels() to WriteMapPicture. Its header comment even warns that it must run before the next examination. The Examination now carries its own map (header, squares, labels). So the fix here is to pass examination.map.header, examination.map.squares and examination.map.labels. The removal path for a failed examination stays as it is. For that map to be filled in, the statistics collection needs a way to hand back the header it decodes. An overload of CollectMapStatistics that takes a MapHeader reference does that, and the global mapHeader can then go away entirely.

A second problem sits in MapView. It restates the scanned region by hand: rows from 1 up to but not including rows - 1, and columns from firstColumn to lastColumn clipped at columns - 1. The literal labelling in the checks repeats the same bounds. Three copies of one rule can drift apart. I'd rather put the rule in one shared place, a ScanBand with inclusive firstRow/lastRow and firstColumn/lastColumn plus a Contains test, built by ScanBandOf from a header. MapView then holds that band, and Scanned just asks it. With rows below three, lastRow falls under firstRow, so the band is empty, just as the old test was. I also drop the local Quoted helper here, since it now probably lives somewhere shared. UpdatePicture still uses it, so I need to check that it is declared in an included header.

A test should examine two files, then write the first file's picture, and confirm it matches that file's map and not the second's. The checker that compares the labels against the literal labelling should likewise take the examined map rather than the globals.